The switch statements in Quote and EscapeBytes put each case label, statement and break or continue on one line. That breaks the project's formatting convention and makes the cases harder to scan or extend. I want both switches laid out in the standard multi-line form, with no change at all to what the functions output.

Quote wraps text in double quotes and escapes newline, double quote and backslash. EscapeBytes handles carriage return, newline, tab and backslash in its switch and uses continue to skip the general byte handling. All other bytes fall through to a default that breaks out to the check for control bytes, high bytes and a trailing space. Every case is crammed onto one line, which is probably what the formatter now rejects. I'm putting the label, the statement and the break or continue on separate lines. I'm not rewriting these as lookup tables or if-chains, because the job is layout only.

The main risk is changing control flow by accident. In EscapeBytes, each case must still end in continue so the byte isn't also handled by the general check. The default must stay a plain break. Quote's default stays last with no break, so it still can't fall into anything. Existing tests of escaping output should pass unchanged. They are worth rerunning, especially for backslash, tab and a trailing space.